In the hit counting, the tracked-page-by-referrer-domain figures should key a hit by the same path text that the page status rows for that hit use. Today the tracked check reads the path from the hit a second time, so the two can disagree.

CountHit already has a local `path`, which it passes to CountPathRow for the page status row. The tracked-URL step ignores it. It calls hit.Path() twice, once for the IsTrackedURL test and once as the key for vkTrackedPageDomain. If `path` is not exactly what hit.Path() returns (I still need to confirm how it is derived, perhaps through PathId), tracked pages get counted under a different text than the rest of the per-path rows. Even when they match, the hit is asked twice for something the function already holds. Using `path` in both places gives one source for the path. I need to make sure `path` is valid for entries made by hand, whose PathId is kNoPathId.

While I'm here, kNoPathId belongs next to TLogEntry, where the PathId default and AssignHitFields use it in place of the bare UINT32_MAX. TTextHash is only used by the agent-class map, so it can become a private nested struct beside AgentClasses. The path index header then needs no unordered_map include. Any other users of those two names still have to be checked so they keep compiling.

A test should check that a tracked URL hit lands under vkTrackedPageDomain with the same path key as its page status row, both for reader-numbered entries and for hand-made ones.